The main editor component is still called TQuillMemo and is declared in editor/QuillMemo.h. That name suggests a plain memo control, not the full editor it has become. It should be renamed to TQuillEditor, declared in editor/QuillEditor.h. Everything else must be moved over in the same step: member definitions, the navigator, the strings adaptors, the test helpers and the highlighter, loading and view tests. The rename changes only names; behaviour stays the same and every test keeps passing.

The highlighter test file creates TQuillMemo instances directly and includes editor/QuillMemo.h. It also relies on helpers such as Type that take a TQuillMemo reference. Once the class and its header are renamed, these tests no longer compile. So every construction of the editor in this file becomes TQuillEditor, and the include points at the new header. The highlighter classes and the test bodies stay as they are, because their behaviour does not change.

I could keep a TQuillMemo alias or a forwarding header so the old name still builds. But that leaves two names for one class, and callers would drift between them. A clean rename across the tree keeps things clearer. The member definitions move to TQuillEditor::, covering FindText, clipboard handling, LoadFromStream, ReadText and SaveToStream. TQuillNavigator changes its dynamic_cast target. The strings adaptors change their forward declaration and their Editor pointer type. EditorTestUtil's LoadText, SavedText, Paragraphs and Type take TQuillEditor&. The view tests change too.

Two names keep the old wording. The navigator's exception message still says "component is not a TQuillMemo", and the adaptor class keeps the name TQuillMemoStrings. Those are worth a look before I finish, because they no longer match. I have not decided whether to rename them now. After the change, a search for QuillMemo across the project would catch any include I missed. The tests themselves only need to keep passing. The highlighter register/unregister checks, the load-clears-history check and the start/stop region check now use the new name, so they check whether the rename left behaviour intact.